Today one Services struct carries everything: the program's configuration (base folder, update site and key, package install), the message box, and the outside-world services. Configuration, message boxes and process/clock/browser services should be held apart. That way the window and tests can supply each one on its own.

Right now RunProgram builds Services with MakeSystemServices(baseDir), sets showMessage on it by hand, and passes that single object to InstallErrorReporter, RecoverUpdateAtStart and the TfrmMain constructor. As a result, baseDir, the update URL, the public key and the message box all travel with the process and clock functions. Tests and benches have to patch fields on that one struct as well. I want three values: a ProgramConfig from MakeProgramConfig(baseDir), a plain Services from MakeSystemServices(), and a separate message-box callable.

I could rewrite the update code as well. Instead I keep the old fields on Services, and ServicesWithConfig fills them only for the update check, the recovery and the updater, because they still read them. InstallErrorReporter now takes just the message callable. TfrmMain takes the config and the services. Its constructor also takes a MessageAnswer, so main probably needs to pass showMessage to it or rely on a default, which I still have to check. The benches and the pages need the same treatment. Tests should pin down that recovery still sees the real baseDir, update site and package flag.